When a single file is selected for renaming but has been deleted or moved since the search, the rename dialog still asks for a new name. Instead, the user should get the same "file not accessible" notice the preview gives. Nothing should be renamed or changed.

Right now Dxb_RenameClick collects the full names of the selected rows into request.Files. When there is exactly one file, it passes that path as `single` to AskRenameHook, so the user is asked for a name even if the file is already gone. The only clue comes later, as a rename failure, which is confusing. The preview already has wording for this case, and TPreviewRun::MissingText() exposes it. Reusing that text with ShowInfo keeps both places saying the same thing, instead of adding a second message that could drift apart. I check QFileInfo(single).isFile() right after `single` is computed and return before the dialog opens.

I limit this to the one-file case. With several files, one missing entry shouldn't stop the others. The batch path probably reports such failures per file already, but that still needs a look. The test should remove one file after listing, select it, and check five things: the notice text is collected, no name is asked (FAsked is 0), the rows are unchanged, nothing is reported done, and the busy flag is clear.